Session keeps a separate private class whose only jobs are to hold a pointer to its engine and to call shutDown when the session goes. That layer adds an allocation and suggests an ownership the session doesn't have. Session should hold its engine directly, with unchanged behaviour.

Today Session owns a std::unique_ptr<SessionPrivate>. SessionPrivate news an Engine and, in its destructor, calls engine->shutDown(). It deliberately does not delete the engine, because a transfer deleted after the session still reaches it. The engine later goes itself, once no delivery of it is under way. So the unique_ptr owns only a shell, and its presence misleads a reader about who frees what. I considered a unique_ptr<Engine> with a deleter that calls shutDown. That would hide the same non-ownership behind an owning type. A plain Engine pointer, set in the constructor, with an explicit destructor calling shutDown states the real contract best.

The header then forward-declares Engine and no longer needs <memory>. get, post and busy call engine directly. One thing still needs a look: the unique_ptr made Session non-copyable. A raw pointer would allow a copy, and a copy would call shutDown twice, so copying must still be ruled out somewhere. A test should destroy a session while a transfer is outstanding, then delete that transfer, and check that nothing fails. It should also check that shutDown runs exactly once.